A tiny AVIF file of a few hundred bytes can declare a huge frame, for example 4096 x 4096. The decoder then allocates and converts it, which costs around 150 MB. Pictures should be refused once they exceed the largest size a pack can actually need. That size is its layers on a 4K screen. Such oversized files should simply fail to decode.

Today open_decoder sets the thread count and max_frame_delay on the dav1d settings and then opens the context. Nothing bounds the frame size, so dav1d trusts whatever dimensions the frame header declares and allocates the picture before anything downstream can object. The bound I want comes from the packs themselves. Layers are the largest pictures. Each covers the window plus 6 % on every side, which on 3840 x 2160 gives 4301 x 2420 device pixels. I'll expose that product as a constant in the header and hand it to dav1d's frame_size_limit. That way the refusal happens from the header, before allocation. Checking dimensions after decoding would be too late, because the memory is already spent.

The limit counts pixels, not width and height separately, so 2420 x 4301 (upright) passes as well. The header comment should state that frames over the limit fail to decode. Tests should pin the boundary exactly. A 4301x2420 file has to decode to a PNG with those IHDR dimensions. A 4302x2420 file under 1000 bytes has to be refused. A static_assert should tie the fixtures to the constant.